Typing a command into a shell goes through a quoting routine private to this file. Quoting for the shell should follow one shared rule across the project, so the typed line and any other shell-quoted text agree and cannot drift apart as either changes.

Right now typed_line calls a file-local single_quoted, which wraps the command in single quotes and writes each embedded ' as '\''. The quoted result is used twice in the line: once for bash's history -s and once for eval. The same job probably exists elsewhere in the project. Keeping a private copy means two quoting rules can diverge. I drop the local helper and call shell_quoted, which I expect to be declared in a shared header. I still need to confirm that header is included here and that shell_quoted takes a std::string_view and returns a std::string.

One thing to check is whether shell_quoted matches the old behaviour exactly. If it skips quotes for "plain" words, that is still fine for eval and history -s. Edge cases are an empty command, which must still yield '', and commands containing quotes, control characters or newlines. A test should run typed_line on such commands and check that eval reproduces each one byte for byte, with the token lines printed around it.